When a severe error is handed back to the error object and the caller absorbs it and carries on, the user never sees it. Also, status-area text never reaches the user. Both are only logged. Such errors should be shown to the user as warnings, with their number and text, so problems are not silently lost.

Today this file has only ShowUser, which forwards a kind and text to the registered sink and swallows anything the sink throws. Severe::Close records the close mode and logs it, and nothing reaches the user. I want a warning entry point that takes an error number and text. When the text is empty, it falls back to Error::MessageText for the number, and if that gives nothing it uses the empty text. It prefixes the number and passes the result on as kWarning. Building the string can throw, so it must stay noexcept with its own catch, and it returns early when no sink is set so no work is done.

Severe::Close then calls it for every mode except 2, the status mode of a journalled call, whose caller gets the status instead. mtStatusAreaImmediate also forwards its text as kStatus. Tests should pin down the number prefix, the message-table fallback for empty text, and that nothing is shown for mode 2.